XPath lookups over the XML documents we process are slower than the queries themselves warrant. Every call that selects nodes builds a fresh query context, registers the six namespace prefixes on it, and frees it again, and building that context costs more than the query it serves. Documents that need many selections pay this cost over and over. We want node selection to be cheaper per call while giving exactly the same results. That includes failed or malformed expressions, which must still quietly select nothing.

Today Select calls xmlXPathNewContext(doc) on every call. It sets error to IgnoreXmlError, registers each entry of Namespaces with xmlXPathRegisterNs, points node at the context node or the document, evaluates, and frees the context. Creating the context registers every XPath function anew, so that set-up is the expensive part and it is repeated on every call.

I'll create the context once and reuse it. It gets a null document, the error handler, and the prefixes, and is owned by a thread_local unique_ptr with a small deleter that calls xmlXPathFreeContext. Making it thread-local avoids locking and keeps one thread's doc/node state away from another thread's queries. A single shared context behind a mutex would serialise every query. On each call I set doc and node, evaluate, and then reset both to null. That way the cached context never keeps pointers into a document that might be freed later. If creation fails, the pointer stays null and Select returns an empty vector, as it does now. Creation is attempted only once per thread, so a failure there is permanent for that thread. That is acceptable because it only happens under allocation failure. One thing still needs a look: whether any caller calls Select again from inside itself on the same thread while an evaluation is in progress. I don't believe one exists.

Tests should check that repeated selections across two different documents return each document's own nodes. They should cover both prefixed and relative queries, and a bad expression should still yield an empty result.